On Windows the job log, which both the window and hlx append to, isn't reliable. When both programs hold the log open at once, each new line has to land at the end of the file, and none may overwrite another. Log names with characters beyond ASCII have to work. The log's folder has to be created even when its path mixes backslashes and forward slashes below a drive letter. The log belongs in the user's local application data unless the state-home variable gives an absolute path. Without these, jobs lose history or fail to log at all.

The Windows test file already checks that the system file system creates, appends, renames and refuses operations the way it does on Linux, but only with one writer at a time and plain names. The job log is different. Two processes open it for append together, so the Windows handle has to allow shared writing, and each write has to go to the current end of file, not to an offset each handle tracks on its own. Otherwise "two" could overwrite part of "one". The name has to reach the wide API as UTF-16 converted from UTF-8, or a name like "Jörg €" breaks. I need to check how openForAppend opens the file today. It probably needs append-only access and a share mode that allows a second writer.

The folder and its location are the other half. A recursive folder maker on Windows has to accept both separators and must not try to create the drive root "C:" as if it were a folder. The state location should follow the XDG convention where the user asks for it, but a relative XDG_STATE_HOME makes no sense on Windows. In that case, and probably when the variable is unset, the folder should be LOCALAPPDATA itself, with no ".local/state" tail added. An absolute value such as "D:\state" is used as given. I'd rather put this in a small user-folders helper, `userFolder` beside `makeFolders`, than spread `#ifdef` logic through the job log code. I still need to check which callers should move over to it.

For edge cases, the helper has to judge a path absolute by its drive letter (or a leading separator), not by a leading "/" alone. Folders that already exist must count as success.

The tests should show several things. Two appenders interleaving writes produce exactly "one\ntwo\nthree\n" in a file with a non-ASCII name. I read it back through readRegularFile because the test's own helper only takes ASCII names. A deep path under the temp folder with mixed separators ends up as a folder, as info reports. `userFolder("XDG_STATE_HOME", ".local/state")` gives LOCALAPPDATA for a relative value and the value itself for an absolute one. The tests set these variables with `_putenv_s` and clear XDG_STATE_HOME at the end so later tests aren't affected. The new includes for `<memory>`, `<cstdlib>` and the user-folders header follow from that.